Keyword files in other character sets cause trouble. Keywords end up in file names, but today a list saved in a Latin-1 editor keeps its raw 8-bit bytes. A UTF-16 list contains NUL bytes, so it is refused as "not a text file". When a file is refused, the message does not say why. A chosen file with no keywords in it adds nothing and gives no notice.

Separately, unsaved keyword edits are only offered for saving on File > Exit. Closing the page's window by another route loses them.

Files should load as readable UTF-8 keywords, refusals should explain themselves, and every way out should offer to save.

At present each list item stores the exact bytes it was typed or read as, under kKeywordBytes, so that any 8-bit file goes back to disk unchanged. IsKeywordText rejects a file if it contains a NUL byte or if more than three lines fail its IsUtf8 check. That check rejects every UTF-16 file, since they are full of NULs. It also lets through a Latin-1 file with up to three odd lines, whose bytes then go into file names undecoded. I want to decode at read time instead. DecodeText handles UTF-8, UTF-16 with a byte-order mark, and falls back to Windows-1252. The item data then holds UTF-8 bytes, and those bytes are what gets saved. The header comment has to say this, and IsKeywordText and its declaration go away. When decoding fails, the message names the bad line from badLine and lists the encodings in kEncodingsRead. A file the user picked that yields no keywords gets its own message. The header comment for LoadThoseKeywords should mention that case too.

For unsaved edits, frmKeywords currently overrides optFile_Exit_Click, so only File > Exit ever asks. Rather than repeating that override on every page, I'll move the check into WizardPage as two virtuals, UnsavedEdits and SaveEdits. OfferToSaveEdits and ExitProgramKeepingEdits can then serve File > Exit, the close box and the report window alike. frmKeywords implements both virtuals the same way Back and Next save. frmCorvane and frmKeywordsHowMany get the same treatment, using a saved_ value to compare against.

Tests should cover several cases. A UTF-16 BOM file should load. Latin-1 é should come through as UTF-8. A NUL byte should be reported with its line number. An empty user file should show its notice. Closing the window with pending edits should prompt, and a failed save should keep the window open.